A network match can't be recorded today, so a desync or a bug seen in a match can't be reproduced or checked afterwards. The single-player run journal starts at program start-up. A network match starts partway through, from the menu of a program that has been running for a while, with settings and a seed agreed over the wire. Each network match should optionally be written to a journal file that replays it exactly, frame by frame. The file should hold what the game saw and each frame's state, so that a replay can verify the match.

Today the joining side copies the received Settings into the MMenu fields in menuFrame, then calls beginMatch(seed, false) and startMatch. The host calls beginMatch(seed, true) with settings already in its menu. beginMatch mixes two kinds of work. Some of it is game-state preparation: seeding gameRandom, resetting endScreen, zeroing frameCount and both key arrays. The rest is network bookkeeping: link_, the lockstep config, the phase. A replay has to rebuild exactly the game-state part without any network, so I'm pulling it out into a free function, prepareMatch(form, settings, seed). The session and the replay code then share it and can't drift apart. The host also calls it, with its own settings decoded back from what it sent. That rewrites values already in the menu, but it keeps both sides on one path.

The settings bytes are the source of truth for a replay, so beginMatch now receives the encoded settings as well. With a new journalPath in Setup, it opens a journal::Writer whose header holds the seed, version, pack hash and those settings bytes. I keep that writer in journal_. A journalPoll hook records each poll's state as the game sees it. A second match must not overwrite the first, so later matches append ".2", ".3" and so on to the path. If the program quits mid-match, the destructor abandons the journal.

A test should record a short match, then replay the file. The replay should pass through the intro, start the match from prepareMatch, and see every frame hash agree. A second match should land in the ".2" file. Corrupt settings bytes in the header should be refused.